The parity-game model builder builds its own identifiers for the two players, eloise and abelard, even though the shared model-generation code already exposes these player values. That duplicates the player names across generators, and the copies can drift apart. The builder should use the shared player values, so every generator names the players the same way. Its output should not change.

Today Builder's constructor makes three identifiers besides the worlds: a0_ from the first relation name, and eloise_ and abelard_ from GenCommon::eloise and GenCommon::abelard. player_name is a const member function that picks one of the two stored fields by comparing against Paritygame::plr_even. Model_gen already offers e() and a() for eloise and abelard, and other generators use those as player values. I drop the two fields and their setup, include model-gen/Model_gen.hpp, and have player_name return Model_gen::e() or Model_gen::a(). Since it no longer reads any member, it can be static. a0_, the worlds and the priority cache stay as they are.

One dependency follows. The shared values probably exist only after Model_gen_init() has run, so anything that builds games through this builder has to call it first. The game-model test suite's SetUpTestSuite gains a call to Model_gen_init() next to Model_init(). I still need to check the other entry points that reach this builder. A test should pin that even-player nodes get e(), odd-player nodes get a(), and the printed models stay byte-for-byte the same.